When the presets folder is changed in the settings window and saved, the preset menu, the "previous"/"next" buttons and "Open presets folder" keep using the old folder until the DAW restarts. They should follow the folder now in force right away. The preset that is sounding should stay selected only if the new folder holds its file too.

Right now buildPresetMenu calls presetMenu.refreshPresetList once, with pluginSettings->presetsPath. After that, presetPaths, presetNames and presetsRootPath stay fixed. buttonClicked steps prev/next through that old list, the popup lists it, and the reveal action opens the old root. A restart refreshes it, but nothing needs to wait for one. Rather than wiring the settings window to push changes into the editor, I'll follow the folder lazily, at the points where it is used. In the window I check whether the settings path differs from presetMenu.presetsRootPath and, if it does, refresh. The menu gets a beforeFolderUse callback that runs before createPopupMenu scans and before the openPresetsFolderId branch reveals the folder. buttonClicked calls the same check before it reads presetCount.

The subtle part is the index. currentPresetIndex names an entry of the old list. So before refreshing I take the path at that index, then look it up in the new list and keep -1 if it is missing or empty. Nothing is ticked then, and "next" goes to the first entry and "previous" to the last. The test should cover a round trip between two folders, reaching the last entry via "previous", reveal showing the new folder, no ticked item, and loading the entry at the old index.